Today the DXF exporter writes plan files itself, each one through its own pending-file step. The image, SVG and page exports are moving to a single shared path for putting output files in place, and DXF should use that path too. The DXF writer should return the drawing's text so the caller decides where the bytes go. The DXF tests should also read plans back without creating their own folders on disk.

Right now the public entry point is writeDxfFile(drawing, path, shownPath). It drives dxflib to write at a path, checks that the file ends with EOF, and throws FileWriteError naming shownPath. writeDxfPlans uses PendingFiles to give each level a temporary path and commits them all. The Qt exports are moving to in-memory bytes handed to a common output-files step, and DXF should follow. The obstacle is that dxflib writes only to files, so I can't render into a buffer directly. I'll keep writeDxfFile as an internal helper in the anonymous namespace. A new dxfText(drawing) writes to a throwaway file in the system temp directory, reads it back in binary and returns the string. I'll drop writeDxfPlans and the pending_file include from the plan code. Putting the files in place probably moves to the shared output-files step, and that caller still needs a look.

The temporary name must not collide when several drawings are written at once, so it combines a random seed drawn once with an atomic serial. The file has to disappear whether writing throws or succeeds, so an RAII holder removes it and ignores any error. Errors now name the temp path rather than the user's file, and that wording needs checking. The tests should parse dxfText output through dxflib's istream reader and keep checking layers, metre coordinates and text heights. The "left whole or not at all" claim leaves these tests.